Capturing from the desktop sound server's own monitor channel falls behind the clock. The server delivers audio in many small chunks per block, and the capture loses time on them. Recordings and streams then hold only part of the programme. The capture should keep real time on this path.

The read loop in this capture fills a block of AFrames frames. It first takes whatever is pending, then loops while have is below wanted. Each time nothing is ready, it calls WaitForMissing for the bytes still missing and then runs the server loop until data arrives or the stream leaves the ready state. The aim of that sleep is to let the server's small chunks pile up and take them in one go. The trouble is that the sleep comes again on every pass. After the first nap, the chunks that arrived meanwhile are taken one at a time, and each empty peek between them starts a fresh sleep sized for what is still missing. Those sleeps add up past the block's real duration, so capture drifts behind wall time.

I keep the single nap but allow it only once per block, using a local flag set after the first wait. Later passes in the same block go straight to RunUntil. That keeps the saved wake-ups without falling behind. Dropping the nap entirely would give up the batching. If the pending data already covers the block, no nap happens at all. Tests should check that the level events per second keep up with 44100/2048, and that the recording length from the server's loopback matches wall time within a small tolerance.